When a raider has no planet of its own to take the loot to, the credits from the raided planet's bank are lost and the hit goes on against the defenses. The news sent to the defender then says the planet was "attacked" for plain damage, with no mention of a raid or of the lost credits. The defender should be told it was raided, how many credits of its bank were lost, and the damage done.

Right now PlanetShotText works out what happened from the hit alone. When hit.loot is positive it writes the "raided ... and took N credits" sentence. Otherwise it writes "attacked your planet # n: D damage, defenses now X", followed by any collapse text. A raid whose loot had nowhere to go arrives with loot 0, so it looks exactly like a plain attack. The hit does not carry enough information to tell the two apart. FireAtPlanet already holds a raid flag, so I will pass that flag through PlanetResults into PlanetShotText as a new bool placed before fleet_destroyed. I considered guessing from the loot or the damage, but that cannot tell the two cases apart, so an explicit flag is the honest fix. In the no-loot branch, the wording becomes "raided your" and gains "D credits of its bank lost, " before the damage. This reuses hit.damage for the lost credits, because that branch gives no separate loot figure. The loot-positive branch stays as it is.

Every caller changes because the signature changes. PlanetResults and the declaration comment both need updating, and any other callers probably need a look too. The existing test cases must pass the new argument: false for the plain attacks, and true for the successful raid, whose text does not change. A new case should pin the raid that lost its credits: Hit(12, 0) against defenses of -12 should give "Red Horde (player 1) raided your planet # 7: 12 credits of its bank lost, 12 damage, defenses now -12."